The main window has no menu bar today. There is no way to reach About Dravolin, Help, or update status from a menu, and the Edit menu's editing commands have nowhere to live. Add a menu bar with an application menu and an Edit menu. The window's minimum size should still apply to its content area, not to content plus menu bar.

Today MainWindow holds only the ContentView as its central widget, and it exposes the paste and other editing actions that its own comment says an Edit menu should hold too. No menu object exists to hold them. I want the window to own a MainMenu next to content_, kept as menu_ and reachable through a mainMenu() accessor. The screenshot tool needs that accessor to open the About and Help boxes and an update-status alert. Building the menu inside the window, not in the app delegate, puts the menu next to the editing actions it reuses, and it lets any test window get a full menu bar.

The menu also needs the update manager, so AppServices gains an updates reference, and appServices() must supply UpdateManager::shared(). The class comment now says the 660 by 530 floor applies to the content, so the menu bar's height should not eat into it. That probably needs a look wherever the minimum size is set. Tests should render the Edit and Dravolin menus open and the three alerts at 1200 by 800.